Running the external zip tool once per folder is slow on large jobs. Each run often finishes within a few milliseconds, yet every one seems to be held up for a fixed wait step. Across hundreds of folders that adds up to seconds. The tool runs should end as soon as the process does, and cancellation and UI responsiveness must keep working.

PlicoRunner runs the tool through platform::RunAndWait and passes a callback that calls progress.YieldNow() and returns !progress.CancelRequested. RunAndWait probably polls the child process on a default step of around 10 ms. If so, a tool that exits in a millisecond or two still costs a full step per folder, and 500 folders lose seconds. I still need to check RunAndWait's default step and how it uses the interval argument. I'll pass an explicit wait step of 1 ms so a finished process is noticed almost at once.

With a 1 ms step the callback runs far more often. Calling YieldNow on every poll would then cost a lot, so I'll switch to progress.Tick(0). Tick should yield only once enough time has passed and return false when cancellation is requested. I need to confirm Tick really limits yields by time and that its return value means "keep going". The Cancelled outcome should still map to "cancelled". A test should check that a run that ends quickly is not padded out by the poll step, and that a cancel during a long run still stops it.